Today the installer handles only one file from the command line. If a user selects several ".rep" replays in the file manager and opens them with the program, the arguments are joined into one path, as if they were a single unquoted path containing blanks, so the replays cannot be installed together. I want several existing replay files given at once to open the install window with only the replays option available. That option should lead to the replays dialog, which lists every file, copies each one and asks before replacing any existing replay with the same name.

At present `InstallDialog` keeps one `m_commandLineFile`, built by `commandLineFilePath` from whatever the command line gives. `commandLineMode()` tests only whether that string is empty, and `m_singleReplay` marks the case where a ".rep" file is given directly rather than inside an archive. `frmInstallHome` holds a single `m_file`, and `openInstallHome` takes the command line as typed. Everything assumes one path. So when several replays are selected together, the startup code joins the arguments into one string, and no file with that name exists.

I want the dialog to be built around a list of files. I'll change the member to `m_commandLineFiles`, a QStringList, and have `commandLineMode()` check that list for emptiness. I'll keep the existing single-string constructor and make it delegate to a new list constructor, wrapping the cleaned path in a one-element list, or an empty list when the path is empty. The other option would be a separate multi-file dialog class, but the listing, target-game combo, replace questions and install loop are all the same. Duplicating them would only let the two copies drift apart. The flag becomes `m_givenReplays`, plural, because any number of ".rep" files can now be given directly.

On the public side, `frmInstallRep`, `frmInstallHome`, `openInstallHome` and a new `openReplaysInstallDialog` each get an overload that takes a QStringList. `frmInstallHome` keeps `m_file` for the single-file path and adds `m_files` for the case with several files. With several files, only replays can be installed at once, so the home window should offer only Option3 and disable the other three options.

There are edge cases. The startup code should choose the list form only when there are at least two arguments and every one ends with ".rep" in any letter case and exists as a file. Otherwise the old joining has to stay, because an unquoted path with blanks also arrives as several arguments. Inside the replays dialog, any file among several that is not an existing ".rep" is simply left out. The list shows the file names in the order they were given, with their original case, and the archive label shows them joined by ", ".

The test should cover both the page route, through the open-files picker, and the command-line route, through `frmInstallHome` with a list. It should check that the rows and Label3 read "a.rep, B.REP, c.rep", and that Combo1 is visible only in command-line mode. It should give one replace question for each existing name, in list order, with the answers deciding which old files are kept. The final message should be 22. For the home window, it should check that Option3 is selected and the other options are disabled.